Finding the shared owner of a window's state, given its raw `Window::Impl` pointer, is done twice in the GTK backend: once in the window code and once by hand in the script-message handler. Both places should use one lookup that behaves the same everywhere, so the two copies cannot drift apart.

In the window file, `find_impl` sits in an anonymous namespace. It walks `core.backend->windows` and returns the `shared_ptr` whose `get()` matches the raw pointer, or null if there is none. `deliver_window_event` uses it to build a `Window` for the handlers. The script-message handler cannot reach that helper, so it repeats the loop inline and assigns `source.window` inside it. Rather than copying the loop again or putting an inline template in the header, I will move the function out of the anonymous namespace into `gtk`. Its declaration goes in the shared backend header, next to `pixbuf_from_rgba`. The remaining file-local helpers stay in the anonymous namespace.

The callers change slightly. `deliver_window_event` must now call it as `gtk::find_impl`, because it sits in `shell`'s anonymous namespace, not in `gtk`. The script handler becomes a single `if` that wraps a non-null owner in `Window`. When the window is already gone, `source.window` stays at its default, as it did before. A test should check that a script message from a live window still reports that window in the call source, and that a message arriving after the window is removed from the backend does not get one.